When `script variants` rejects a filter, the error it prints can be cut short: if the filter text contains a NUL byte, everything after that byte disappears from the message. A user can't see which filter was at fault. The whole message should come through, quoting the full filter as written, with the same exit statuses as now (2 for a bad filter, 3 for a plan that is too large).

In `Variants`, building the `TVariantPlan` can throw `EScriptFilterError` or `EScriptTooLarge`. Both are turned into an `ECliError` with exit status 2 or 3 by passing `e.what()` through `OneLine`. `what()` is a C string, so turning it back into a `std::string` stops at the first NUL. The malformed-filter message quotes the filter in full, and a filter carrying a NUL byte is legal input to quote, so the tail is lost. The exception's `Message()` probably holds the same text as a `std::string` with its real length, so I'll pass that to `OneLine`. The exit codes stay 2 and 3. I prefer this to escaping or stripping the NUL here because the message should match what the library produced. I still need to check what `OneLine` does with control bytes, since it sits between the message and the output.

The test helper `ErrorOf` had the same `what()` habit and moves to `Message()` as well. A test there should pin down that the "Некорректное описание фильтра" message for a filter with an embedded NUL contains the whole filter. A CLI-level check should feed such a line to `script variants` and expect exit status 2. While I'm in `Script`, I'll wrap the long `throw` lines and the final ternary to fit the line limit without changing behaviour.